The progress meter dialog still exposes its controls under the names the form designer gave them: Label1 is the pie gauge, BlinkLabel1 is the phase text, and Button1 is the abort button. Nothing in those names says what each widget does, so anyone reading the meter code has to look up which is which. The controls should have names that say their role, as the image, zoom and agreement windows are also getting. Object names must stay exactly as they are, because anything that finds widgets by object name has to keep working.

ProgressWindow builds three public members in its constructor. Label1 is a PieGauge, BlinkLabel1 is a QLabel that shows the current phase string, and Button1 is the "&Abort" QPushButton. These members are used all over the file. drawGauge sets Label1->value and repaints it. drawPhase puts phase() into BlinkLabel1. drawControls toggles all three according to gaugeVisible, gaugeTextVisible, abortVisible and phaseVisible. showMeter focuses Button1, and reject() clicks Button1. There is also a public Button1Click() that does nothing except call abortPressed(), and the button's clicked lambda goes through it.

The names are left over from the designer and carry no meaning. The sibling windows are being renamed the same way (bottomBar, undoButton, agreeButton, positionLabel, scrollArea and so on), so the meter should match. I'll use gauge, phaseLabel and abortButton. Those names line up with the virtuals the base class already provides (progress, phase, abortVisible), so each draw method reads naturally.

The one thing I must not rename is the object name. Each setObjectName call keeps "Label1", "BlinkLabel1" and "Button1", just as the other windows keep "Panel1", "CheckBox1" and "Memo2". Something probably finds these widgets by object name, perhaps a style sheet, a test, or findChild lookups, and I don't want to break any of them. In the header I'll add a one-line comment above the members saying that each control keeps its designed name as its object name. That way nobody "fixes" the mismatch later.

Button1Click is only a forwarder. Renaming it to something like abortClick would keep an indirection that does nothing. Instead I'll connect the clicked lambda straight to abortPressed() and delete the method from both the header and the source file. It is public, though, so I still need to search the project for outside callers before I remove it. The same goes for the three public members: any code elsewhere that reads Label1, BlinkLabel1 or Button1 on a ProgressWindow has to be updated in the same change. I'd expect the compiler to flag any of those I miss.

I'll keep behaviour the same in every path. reject() still clicks the abort button, so Escape and the window's close action go through the same abort route as a mouse click. showEvent still seeds the gauge's value from progress() before the dialog becomes visible. The repaints are still skipped while the window is hidden, and the abort button still gets focus when the meter is shown. The geometry, palette and 11-pixel font on the phase label also stay as they are. This is a pure rename plus removing one forwarder, so nothing about timing or visibility should change.

For tests, a check that findChild with "Label1", "BlinkLabel1" and "Button1" returns the PieGauge, the QLabel and the QPushButton would lock in that object names are preserved. Another test should click the abort button, or call reject(), and confirm that abortPressed runs exactly once. That shows removing the forwarder didn't drop or double the call. After calling drawPhase and drawControls, the phase text and the three visibility states should also match what the base class reports.